The RTF export spills overflow text to a named "ZqQel" temporary file and deletes it only when the run is released. If the process crashes or is killed, that file stays behind. Spill files should leave nothing on disk however the process ends.

Today SpillBody makes a named file with CreateTempFile("ZqQel") and opens it as a TFileStream in fmOpenReadWrite. ReleaseRun resets the stream, calls DeleteFileQuiet on FSpillFileName, and then clears the name. The delete only runs if ReleaseRun is reached, so an abnormal exit leaves the file on disk. TQelStream has the same shape, and it is moving to TFileStream::CreateUnnamed, which opens a file with no name. I use that here too, so the spill file disappears when the stream closes or the process dies. That is better than adding more cleanup paths, which still could not cover a kill.

With this, FSpillFileName has no purpose. I drop the member from the header and drop the delete from ReleaseRun. ReleaseRun still resets FSpillFile and clears FSpilled, and closing the stream now removes the file. Nothing else should read the spill file by name, but I still need to check. A test should spill, append, and read the content back, then confirm after ReleaseRun that the temporary folder holds no leftover "ZqQel" file.